Imports of library modules, whose names start with "Library", currently produce an include of a generated header. No such header exists, because library modules are read from lib/ and their C++ comes with the support header. Generated code should not include headers for library imports.

In this file, isLibraryName sits inside the anonymous namespace as a file-local helper. It returns true when the first component of a ModuleName is "Library". The emitter that decides which imports become includes only checks the import's builtin and implicit flags in producesNoInclude. So a library import falls through and gets an include for a header that is never generated. Library modules are never generated: they are read from lib/, and their C++ ships in the support header. The emitter should treat them the same way it treats builtin imports.

I could copy the "Library" test into the emitter, but I would rather keep one definition. So I move isLibraryName out of the anonymous namespace and declare it in the header next to dottedName. producesNoInclude can then build a ModuleName from importedComponents and ask it. An empty component list is still not a library. A test should check that a library import emits no include, while an ordinary import still does.